Naming thousands of files one by one, as with a build tree, makes the POSIX directory search re-read and re-sort the same directory for every name. Each directory should be read once per run and later searches answered from that listing, with output order unchanged.

Today `directory_order_less` answers only "does a sort before b". It compares bytes with 'a'..'z' folded, treats a shorter common prefix as smaller, and breaks ties by plain byte order. Once each directory's listing is kept sorted in this order, a name without wildcards can be found by searching that listing instead of scanning it. That name matches every case variant of itself. To find that run of entries I need the comparison without the byte-order tie-break. So I am splitting out `compare_folded`, a three-way comparison on `std::string_view` that is negative, zero or positive, and rebuilding `directory_order_less` on top of it. Folded equality then decides first and byte order only settles ties.

This keeps the two comparisons consistent by construction. Names that compare equal under `compare_folded` stand together in a listing sorted by `directory_order_less`, so searching for the whole run of variants is sound. The order itself must not change.

Tests should check that `compare_folded` returns zero for case variants, that it gives the right sign for differing bytes and for a name that is a prefix of another, and that `directory_order_less` still orders "A" before "a". `find_files` also needs the new per-run state passed in, and its callers need updating to match.